The strip test harness is gaining an extra, optional hook so that backends which capture pixels from the screen can make sure the window is somewhere readable first. The Win32 tick-versus-full-repaint test has to keep building and running, and should say plainly that it needs no such help.

Today the Win32 test builds its StripSequence from four callbacks. The first pumps backend events, the second compares against a printed copy via sameAsPrinted, the third reports window.drawnPixels(), and the fourth computes the client area from GetClientRect. The hooks aggregate is growing a fifth member, probably for backends that read pixels off the screen and therefore need the window positioned or visible before sampling. Here the comparison reads the window's own pixels, so wherever the window manager has placed it does not matter.

I leave that slot as an empty {} rather than writing a no-op lambda. An empty value shows that the hook is unused, and the harness can presumably check for it and skip the step. I add a short comment explaining why nothing is needed, and I put each callback on its own line so the five slots are easy to tell apart. The other backends' strip tests and StripSequence itself still need a look to confirm that an empty hook is treated as "skip". The test should still pass unchanged whether or not the window is on screen.